The soundtrack-export test fixture, like several other movie test fixtures, repeats the same setup and teardown by hand. Each one registers the test classes, initialises the in-memory graphics device, installs it with the recording sound device, and builds a movie with one scene, then clears all of that afterwards. This copy-paste makes the fixtures drift and bloat. They should share one common movie-with-a-scene fixture so that setup and cleanup live in a single place.

Today ExportSoundtrack derives straight from ::testing::Test. Its SetUp registers the test classes, asserts that m_gfx.Init succeeds, calls AdventureDevices_Set with m_gfx and m_sfx, initialises m_movie and appends m_scene. Its TearDown clears the movie, frees MovieCatalog and unsets the devices. It also declares m_gfx, m_sfx, m_movie and m_scene itself. The same block is copied across the Evaluation, Placement and ExportMix fixtures. A shared base in the movie test support header, with a variant that has one scene, lets me derive from the scene variant and drop the duplicated members.

One catch is that a fatal ASSERT inside the base SetUp only returns from that function. So I call it under ASSERT_NO_FATAL_FAILURE before building m_frame with MovieCatalog::Solid. Otherwise the fixture would go on with an uninitialised device. TearDown must still reset g_failFrom after the base TearDown runs. The frame, mixer and TempDir members stay as they are. The existing soundtrack tests are the check here: they should still pass unchanged, and one of them failing would show that the shared setup or cleanup differs from the inline version.